The on-screen display structs name their data members in PascalCase: Show, FontSize, Transparency, XOffset, YOffset, Key, Value, First, LineHeight, Left, and others. The trackbar setup fields read the same way (Minimum, Position and the rest). That casing matches types and functions, so at a call site a field cannot be told apart from a method or type. It also breaks the lowerCamel convention used for members elsewhere. I want these fields renamed to lowerCamel everywhere they are used: the display form, the tests and the fuzz harness. Behaviour must stay exactly the same.

The OSD header defines OsdLines, OsdLayout, OsdRect, OsdSettings and OsdSettingLine. Every data member in them is capitalised. TrackbarSetup, whose fields TDisplayForm::InitPictureControls reads, is capitalised the same way. In the display form, TDisplayForm seeds EFontSize and OnScrTransparency from a default-constructed OsdSettings. CurrentSettings copies the control values into an OsdSettings. LoadOsdSettings switches on each parsed line's Key and pushes its Show or Value into the matching control. Lines such as settings.Show = ChShowInd->isChecked() or setup.Position look like type or function references, not plain field reads. That is the whole problem. Nothing is functionally wrong, but the naming fights the lowerCamel style used for other members.

I'm doing a mechanical rename: Show→show, FontSize→fontSize, Transparency→transparency, XOffset→xOffset, YOffset→yOffset, Key→key, Value→value. The layout and rect fields become lineHeight, textWidth, widthNorm, heightNorm, bitmapWidth, bitmapHeight, left, top, right, bottom. OsdLines gets first, second, third. TrackbarSetup gets minimum, maximum, position, frequency, enabled. One alternative is accessor methods, which keep the old names behind getters. But these are aggregates built with designated or brace initialisation, and OsdRect and OsdLines use defaulted operator==. Plain public fields are the right shape, so only the spelling should change.

The enum OsdKey keeps its PascalCase enumerators: Show, FontSize, Transparency, XOffset and YOffset. In the load handler, case OsdKey::Show therefore sits right beside line.show. That is correct, since enumerators are type-level names, and I should not "fix" them by accident. The rename also leaves the settings file's on-disk keys alone. Those are string text matched by the reader, and a test checks that they are case-sensitive prefixes. Changing the struct spelling must not touch the parser's literals, or existing onscreendisp.ini files would stop loading. Clamping stays in the controls, as the comment on OsdSettingLine::value already says.

All users must move together, because any missed one is a compile error, which at least makes misses loud. In this file that means the constructor, InitPictureControls, CurrentSettings and the LoadOsdSettings lambda. Elsewhere it means the header, the fuzz harness's Apply and its operator==, and the OSD unit tests. It also means whatever defines TrackbarSetup and SetUpTrackbar, plus any painter or renderer code that reads OsdLayout, OsdRect or OsdLines. Those are probably the OsdPainter implementation and LayOutOsd/OsdDestination, and they still need a look. I'll grep for each old member name with a leading dot or arrow to catch stragglers in code that doesn't build by default.

No new tests are needed. The existing ones should pass unchanged in meaning once their field accesses are respelled. They are the round trip from written text back to equal settings, the key-casing and trimming test, the layout numbers (443 by 102 for a 34/433 sample) and the destination rect. The fuzz harness's equality check keeps comparing all five settings fields. So a clean build with green tests is the proof that behaviour is the same.